Quoting a table or column name for SQL text is implemented twice in the codebase. The administrative-limits drawing code has its own private helper, and the Access-to-SQLite import code has another. The two are identical today, but nothing keeps them that way, and anyone who needs to quote an identifier elsewhere would have to write a third copy. There should be a single shared way to quote identifiers, exposed by the database platform layer. Both places should use it, so the quoting rule lives in one spot and behaves the same everywhere.

Right now the limits code defines `identificador` in an anonymous namespace. It takes a name, doubles every embedded double quote, and wraps the result in double quotes. It is used wherever the table name `bdGeoTabela_`, the id column `bdGeoId_`, or the `tabela` passed to the index loader has to be spliced into SQL with `.arg()`: `desenhaAreaId`, `desenhaTudo`, `desenhaWhere`, `testaVertices` and the `SELECT * … ORDER BY rowid` in `LimitesAdmin::Indice`. The importer has `quoteIdent`, which does the same replacement and wrapping, for its `CREATE TABLE` and `INSERT INTO` statements. The only difference is the string type for the replacement: `QLatin1String` in one, `QStringLiteral` in the other. Both give the same output.

The duplication exists because each file needed the helper and grew its own. The platform module already holds the shared SQL helpers this file relies on, such as `errorFrom`, `campoNumero`, `tableExists` and `sqliteHandle`. That makes it the natural home. I'll add `quoteIdentifier(const QString&)` there, declare it in the header with a short comment explaining that it exists for names that cannot be bound as values, and delete both local copies. I'm not making it a static member or keeping a thin local wrapper, because either would leave two names for one rule. Binding isn't an option either, since SQLite placeholders only stand for values, not identifiers.

Edge cases stay as they are. A name with no quotes simply gets wrapped. A name containing `"` gets the quote doubled, so `a"b` becomes `"a""b"`. An empty name gives `""`, which is what both old helpers produced. In `desenhaWhere` the caller-supplied `condicao` still goes in raw as `%2`. That is deliberate, because it is a SQL fragment and not an identifier, and I'm leaving it alone. Because both the table and the id column in `desenhaAreaId` go through a single `.arg()` call, the substituted text can't be rescanned for `%` markers. That stays the same.

Beyond those two files, the limits file calls it as `platform::quoteIdentifier` and the importer presumably reaches it unqualified because it already sits in, or uses, the platform namespace. I need to check that the importer includes the platform header. I should also look for other files with a private quoting helper of the same shape and fold them in, though I'm not assuming any exist.

A unit test for `quoteIdentifier` should pin down the plain case, the embedded-quote case (`a"b` to `"a""b"`), multiple consecutive quotes, and the empty string. An integration-style check worth having is that the importer can create and fill a table whose name or column name contains a double quote, and that the limits code can select from a geo table with such a name. Together those confirm both callers now share the rule.